A discrete distribution whose range is cut far above its mass, such as Poisson with mean 4 cut above at 1e8, takes far longer to prepare and to draw than the same distribution cut at 1e4. Both cuts give the same table and the same variates. Make a far cut cost nothing extra, and keep the draws identical.

Today walk_up starts from the table's last entry. It steps v up by one, adds density(s, v) to the running sum c, and stops when u <= c or v reaches r.last. If u sits above the sum's floating-point ceiling, the sum stops changing long before that, yet the loop still runs to r.last. With a cut at 1e8 that is about a hundred million density calls for nothing. The same happens in fill_discrete_window, which sums over the whole range to get the total, so that has to change in the same way.

I'll stop the walk once the mass is falling (mass < previous) and adding it leaves c unchanged. Past the peak no later mass can change the sum either, so I return v there. That is what the full loop would have produced as a sum, which keeps the draws identical. Testing for a zero mass instead would still walk far into the tail. previous starts as the last table step, or 0 when there is only one entry. The test should compare draws, table_count and the last table_p between the 1e4 and 1e8 cuts.